Files written under one locale do not always read back under another. A real number in a whole-line field written with a decimal comma, such as "1,5" from a German setup, is rejected when the file is opened in a locale that uses a decimal point. Also, a list field that starts with a double quote but is not a complete quoted value, such as an L-system initiator '"F' from a writer that never quotes, stops the whole load. Both cases should load. A line-field number should accept a single decimal comma in any locale, and an incomplete quoted list field should be kept as written.

Today `FieldReader::ListField` treats any field that starts with a double quote as quoted text. It collects characters, turns each doubled quote into one, and expects a closing quote followed only by blanks and then a comma or the end of the line. If the closing quote never comes, it fails with "a closing double quote". If something else follows the closing quote, it fails with "a comma or the end of the line after the closing quote". So a raw value that just happens to begin with a quote can never be read. That is the case for an initiator string from a writer that quotes nothing. `LineReal` passes its text to `parseReal`, which accepts the user's locale and a decimal point. A comma-decimal number therefore parses only when the current locale happens to use a comma.

For the quotes, I want quoting to be recognised only when it is complete, with no error path. I'll move the scan into a helper, `quotedValue`, that reads a quoted value starting at a given position. It returns where the field ends (at its comma or at the line's end) and fills in the unquoted text, or returns nothing when the quoting is not complete. On nothing, `ListField` falls through to the existing branch and takes the text up to the next comma, trimmed of blanks, leading quote included. The helper assigns the text only on success, so the plain branch still sets the value itself. The trade-off is that a genuinely broken quoted text no longer gets a precise error. It loads as literal text instead. I accept that, because refusing a file over a quote that was meant literally is worse.

For numbers, the key fact is that a line field holds exactly one value. A comma in it cannot separate fields, so it can only be a decimal separator, whatever the locale. I'll add `parseLineReal`. It tries `parseReal` first so that locale handling stays as it is, and only if that fails does it replace every comma with a point and try again. A grouped number such as "1.000,5" or "1,000,5" then holds two points and should still fail. A single comma in a grouped form like "1,000" in an English locale depends on what `parseReal` does with group separators first, which I still need to check. I'll use this only for line fields. In list fields a comma ends the field, so the looser rule would make no sense there.

To keep this local, `toReal` gets a `lineField` flag that defaults to false, and only `LineReal` passes true. The header comments describing list and line fields and the number conversions need updating to match. The finiteness check stays after parsing, so a comma form of an infinite or NaN value is still refused with "a finite number".

On the writing side, line reals are now written in positional form with the user's decimal point and minus sign. That is exactly why the reader has to take a comma decimal in every locale. A file saved in one locale must open in another.

Tests should pin down the following. "1,5" read as a line real under a point-decimal locale gives 1.5. "1.000,5" and "1,000,5" are rejected. A list field '"F' reads back as '"F'. A field like '"a"b' reads as written. A properly quoted field with a comma and doubled quotes still comes back unquoted. An unclosed quote at the end of a line no longer reports a failure.